Today a run can produce pictures and result files, but there is no single readable calculation report. We want one self-contained HTML page per run that gathers the heading, the key results, warnings, check findings, the input tables and the pictures. It must print cleanly and need nothing from outside the file.

The public header for pictures offers korval_draw_run, korval_draw_document and korval_draw_plot_data. korval_draw_run already refuses a run that has not ended normally, or one that was read but never executed (no sublayers). It checks the options' units against the run, and builds the heading from the input name, date and title lines. The report needs that same heading and the same refusals. So I pull that logic out of korval_draw_run into a shared helper, headingOfRun, and call it from both entry points rather than copying it.

The checks read the input text again, which the run does not keep. So the caller passes in the findings korval_run_check gave before the run. I copy them, and NULL with count 0 means no findings. A NULL pointer with a count above 0 is KORVAL_ERROR_NULL. A negative count is probably KORVAL_ERROR_ARGUMENT. The output goes into a korval_buffer.

Tests should cover the cases with and without findings and the refusals: no run, findings missing, a negative count, and a run never executed. They should check that text from a finding with < and & is escaped, and that the page has no script.